A whole-file read that runs out of memory must leave an AceFile's streaming reader exactly as it found it. The test for this sets and reads the reader's internal fields directly. Those fields are going away as the reader is reworked, so the test has to check the same promise through the public interface.

Today the out-of-memory test fakes a streaming reader by writing 12345 into mInputLimit and true into mInputEnded. It runs each whole-file entry under an AllocationLimit and then checks both fields are unchanged. The reader is being reworked so that announced contigs beyond the first 65,536 take room only as their CO records arrive. With that, mInputLimit has no job, and the opened and ended flags move out of public view behind read-only queries. The test can no longer plant state by assignment.

Instead I will build real streaming state. I write a tiny file holding only "AS 0 0" once, before the loop. Each case gets a fresh AceFile, since an AceFile streams one file in its life, and asserts that Open on that file returns 0. I open the file after the stream captures are set up, so anything Open prints lands in the capture and not on the terminal. The state being protected becomes "opened, not ended" rather than the old "ended" flag. That is probably the more telling check: an abandoned whole-file read must neither close nor end a live stream. So after each call the test asserts the stream still reports opened and not ended, and the existing check on the error message stays.